When a terminal process's usual block does nothing but hand its inputs on to its single output link (every module passes its input to its only reader and nothing fades), a parent still has to run that block as a separate step. The parent should instead be able to fold such a pass-through block into its own, so a leaf that only forwards audio costs nothing extra.

The terminal base already works out, in noteBlockPaths, whether the block only passes data through. The result is mPassOnly, with mPassCount holders in mPassHolders pointing at the input descriptors. Nothing exposes that to a parent, though. I mean to override steadyHandOns, which the parent queries. It returns false unless the block passes only and there is exactly one output link. Otherwise it fills mSteadyHops with an empty, null-terminated list of sharing hops followed by taking hops. Each taking hop moves input i's reference to &link->layout.descs[i]. mSteadyLinks holds the link and a null terminator. If any holder currently points at nothing, I return false rather than hand out a partial list. The storage is kMaxOutputRefs + 2 entries, enough for the leading terminator, the hops and the trailing one.

Whatever the parent took can become stale. So I rename the body of noteBlockPaths to notePaths and wrap it: when the block was pass-only before or is after, call touchBlockLists. That covers entering the state, leaving it, and getting new paths within it. The constructor also has to set an empty run list (kNoChildren) so a parent may merge it. Tests should pin down three things: a single-link pass-through gets merged, a second output link or a fade refuses, and a path change re-touches the lists.